A Bitlens layout file that has been cut short, for example by a partial save or copy, is no longer valid JSON, so it is not recognised as a Bitlens layout. It gets treated as a WaveDrom diagram and the user sees an error from the wrong reader. Such a file should still be identified as a Bitlens layout, so that its own reader explains what is wrong.

Today IsBitlensLayoutFile says yes only when the bytes parse as JSON and the top object has "format": "bitlens-layout". A truncated export fails to parse, so DetectLayoutFormat probably falls through to the WaveDrom path. That reader now reads JSON5 and reports its own errors, which say nothing useful about a damaged Bitlens file. I keep the JSON check as it is. When the bytes are not JSON, I add a fallback: does the text open with the key that ExportBitlensLayout writes first? I still need to confirm which key that is, and allow leading whitespace. Valid JSON keeps going through the full check, so a diagram that happens to use a similar key is not caught by the fallback.

The header only needs the layout types, so it should include LayoutFileTypes.h rather than LayoutFile.h, as FileSupport.h does. The test should pin that the first half of an exported file is still detected as eLayoutFormatBitlens.